The test fixtures build the LIGO GPS slots (132-byte "####" encrypted records, one per fix, speed in knots, coordinates optionally fuzzed) in two places. The trailer-file builder has its own copy, and the Kingslim sample builder has another. The two copies already differ in small ways and could drift further. That would make the samples disagree about the slot format the parser is checked against. The slot encoding should have one definition that both fixtures share.

Right now ligoTrailerFile sets up the FilePlan and builds every slot inline. For each fix it fuzzes the coordinates if asked, formats the LIGO text, and swaps the km/h figure for knots using 1.85407333 when fuzzed and 1.852 otherwise. It then encrypts the slot index plus the text, prefixes "####" and the cipher length, and pads or cuts the result to 0x84 bytes. kingslimSample repeats almost the same loop. It truncates at " H:", has a different ligoText call and its own inline conversion factor, and uses leftJustified with truncation instead of append-then-left. Any later change to the slot format would have to be made twice.

I'll move the loop out of ligoTrailerFile into ligoSlots(fixes, fuzzed), which returns the concatenated slot bytes. ligoTrailerFile keeps the plan, the payload header, and the "skip"/"&&&&" framing. I'll declare ligoSlots in the header next to ligoTrailerFile so kingslimSample can call it. While moving the loop I'll adopt the single leftJustified(0x84, '\0', true) form. It gives the same fixed-width result: short slots are zero-padded and long ones are cut to 0x84. Kingslim will now get whatever text shaping the shared loop does, and whether that matches its old text exactly still needs a look. Tests should check that each slot is exactly 132 bytes, that the count matches the number of fixes, and that both fixtures still decode to the expected coordinates and speeds with the flag set to 1 and to 5.